Several source files in the GUI and support code are not laid out consistently. Some initializer lists, lambdas and if/else chains sit on a single crowded line, while other short functions are spread over several lines. The code should follow one uniform formatting style across files, so that reading and reviewing are easier and later diffs stay small. Behaviour must not change.

In this file the constructor of FichierOuvertFenetre puts the QObject base and the dossierConfiguration_ initializer on one line, and the two lambdas in ouvrir are compressed. The fichierModifie lambda passes a one-line lambda to QMetaObject::invokeMethod. The curseurAttente lambda writes its if and else each on one line with their statements. Other files have the same issues, for example reglagesFenetre's curseurAttente and transcoderUtf16's if/else chain. Some files go the other way and wrap short functions such as dossierMenu and Demarrage::demarrer that would fit on one line. The cause is simply that no single formatting rule has been applied to the code.

I am reflowing each spot to one style. Initializers get one per line, and a lambda passed as a middle argument gets its own block. An if/else puts each branch statement on its own line. Short bodies are collapsed, and long calls are wrapped near the column limit. This is whitespace only: the queued invokeMethod on qApp, the moi guard and the override-cursor calls all stay as they are. A normal build and the existing tests should be enough, since nothing about behaviour changes. Files outside this set probably still need a look for the same inconsistency.